Readers often type a disease's Latin name, such as "hepatitis", "pneumonia" or "arrhythmia", and expect the Russian article ("Гепатит", "Пневмония", "Аритмия"). The search does not read Latin this way today, so such queries miss the intended article. Latin medical names should find their Russian articles, and Cyrillic input should be left as it is.

For Latin input, TypingVariants currently offers the typed text, the handbook's transliteration table (when there is one) and the same keys read in the other keyboard layout. None of these produces the Russian form of a borrowed term. Transliteration letter by letter turns "hepatitis" into something like "хепатитис". Russian medicine instead reads the word by convention: "h" becomes "г", "ph" becomes "ф", "ch" becomes "х", and the Latin endings "-is" and "-ium" are dropped. I am adding a LatinMedicalReading function in the search code that applies these conventions, and TypingVariants will call it next to the transliteration and layout variants. That keeps the change out of the handbook's transliteration table, which serves a different job, and leaves the duplicate and ordering rules of TypingVariants as they are.

The edge cases are capitals ("Cholecystitis"), doubled letters ("arrhythmia" → "арритмия"), multi-word names ("situs inversus" → "ситус инверс") and Cyrillic input, which should pass through only lower-cased. The doubled "рр" still has to reach "Аритмия", so I expect to lean on the fuzzier matching in TermFinder, which I'm also reworking, and a quality test should confirm that. A unit test should pin down each of these readings.